When `info --json` runs on a spectrum that has no energy calibration, the JSON output should still include a `calibration` key, set to null. Peak entries should leave out `energy_keV` in that case. This lets scripts tell a missing calibration apart from a real energy.

The CLI test already parses `info --json` for a calibrated file. It checks each peak's `energy_keV` and `fwhm_keV`, the resolution computed from them, and `total_counts`. The uncalibrated case has no test, so I can't be sure what the JSON writer emits there. It might drop the calibration key, or write an identity or zero calibration, or fill in peak energies from channel numbers. Any of those would confuse a consumer. I'll check the info command's JSON path and make it always write `calibration`, as null when there is no calibration, and only add `energy_keV` (and probably `fwhm_keV` and resolution) per peak when a calibration exists.

The test runs `info --json` in a directory state where no calibration applies. It asserts that the key is present and null, not missing, and that the first peak has no `energy_keV`. I need to confirm the fixture really is uncalibrated at that point and still has at least one peak.